A scheme's header and footer can today only be written inline in the scheme file, and each is cut to the room of a single scheme value and a single listing line. That rules out anything substantial, such as a full HTML page head with styles and a script. I want a scheme to be able to name a header file and a footer file with `HeaderFile=` and `FooterFile=`, kept beside the scheme file. Their text should go through the same header codes and escaping as an inline header. A file that is missing, too large or outside that folder should stop the run with a clear message before anything is written.

Today `HeaderOrFooter` takes only the template string. For each matching letter in `Use` it sets it on a `LineTemplate`, renders it with `RenderHeaderText` and appends the result cut to `kPartCapacity`. `WriteHeader` then cuts the whole header again to `kListingLineCapacity`. Both limits suit one-line templates, but a page header of several kilobytes cannot fit through them. The values are also read as ordinary scheme keys, so the text has to sit inline in the INI, where it is awkward to maintain.

I'll add two path keys to the scheme record, `HeaderFile` and `FooterFile`, read as written and never cut, since a path of 300 characters is legitimate. They are written back only when non-empty, so existing sections don't gain empty keys. They are cleared by `ClearScheme` and whenever another scheme loads, so one scheme's files never leak into the next. Alongside them sit the loaded texts, `HeaderFileText` and `FooterFileText`. These are run-time data, not keys.

Resolution goes in its own unit, `ResolveSchemeTextFile`. The value is taken relative to the scheme file's folder, and both separators are accepted so a scheme written on one platform works on the other. It has to refuse several kinds of value:
- an empty value;
- an absolute POSIX path;
- a UNC path;
- a root-relative backslash path;
- a drive path;
- a drive-relative `c:x.html`;
- any path that uses `..` to climb out of the folder, including `html/../../x.html`.

A plain `./` is fine. I considered allowing any absolute path, which would be simpler. But keeping the file beside the schemes makes a scheme folder self-contained, and it keeps the rule easy to state in one message. Every refusal quotes the value as written, so the user can find it in the INI.

`LoadSchemeTextFiles` reads both files for a run. It drops a UTF-8 byte order mark, since editors add one and it must not reach the output. It caps each file at `kSchemeTextFileCapacity` and names "1 MiB" when that is exceeded. A missing file is reported with its full resolved path and "not found". Reading happens once, up front, through `ListingRun::LoadSchemeFiles`, so callers can abort before opening the output. On the packer side that means return code 21 with an "Operation Aborted" error box. The command-line tool gets its own exit code, 13, which the usage text must list. In both cases the target file must stay untouched.

In rendering, a non-empty file text replaces the template for that letter. It goes through a new `RenderLongHeaderText` with the file capacity, so `%O`, `%L` and `%%` behave as inline, and the scheme's escaping applies to substituted values. `WriteHeader` picks its cut by whether file text is present, and the footer path needs the same choice. I also reset `InJsonString` on the entry engine, so no state from an earlier entry carries into the next. The starter schemes gain an HTML scheme whose header file is installed beside the scheme file, and the first-run message has to name it.

The tests here should pin down four things:
- Both keys round-trip, including a 310-character path.
- The keys are absent from a section that never had them, and they are cleared on reload and on `ClearScheme`.
- The resolution table covers each accepted and refused form, with every refusal quoting the value.
- Loading strips the BOM, accepts a 2000-byte footer, refuses capacity plus one byte, names a missing file, and yields empty text for a scheme without files.